The cost rules take whole characters, mecha and weapon entries as their arguments. Because of that, the rules code depends on the model code, and the model code in turn calls the rules, so the two depend on each other. It also means a single price, such as a weapon's damage under given weights, can only be checked by building a full model object first.

The rules should price one thing at a time from plain values and the rule tables. Totals for characters and mecha, and the figures for each weapon entry, should belong to the model. Every figure should come out the same as it does now.

Right now the cost rules header includes model/Derived.h and model/WeaponModRef.h and forward-declares CharacterState, MechaState and WeaponEntry. Its weapon functions take a WeaponEntry and find the Devastating and Ineffective levels and the advantage and defect weights themselves. The same header also declares whole-object operations: derived, sp_total_effective, cp_spent, sp_spent, mp_spent and mecha_hp. As a result the rules layer knows the model's types, and a model file that needs a price has to include a header that refers back to the model.

My plan is to change the header so it describes one rule for one thing. It will include only formula/Formula.h, formula/Number.h and rules/RuleTables.h. modifier_weight will take a key, a level and the advantage or defect table, and return weight times level, with a missing key weighing 1. capped_level will return min(level, 3). weapon_cost and weapon_damage will take a gear flag, a level, and the capped Devastating and Ineffective values as plain inputs, and weapon_damage will also take the weights. stat_cost will get an overload that takes a compiled formula and a Number, so model code that has already resolved the formula does not look it up again by key. I will also expose accumulate and subtract, which add or subtract while keeping the first failure, so model code can build totals with the same error handling the rules use.

The code itself suggests a lighter option: keep the WeaponEntry overloads here and only drop the character and mecha totals. I don't take it, because the forward declaration of WeaponEntry, and the include of WeaponModRef.h, would still tie rules to model. So the WeaponEntry wrappers move into the WeaponEntry header and source. They keep their names and signatures, and they sum over the entry's refs using rules()._WA_DICT and _WD_DICT. derived, cp_spent, sp_spent, mp_spent, sp_total_effective and mecha_hp also leave this header and go to model/. I still need to decide which model files hold them and check every caller's includes. Files that got CharacterState or MechaState indirectly through this header will now need to include those headers directly; the rules config test is one of them.

The behaviour to keep has a few edge cases. For gear, the cost is just the modifier. The key-based WeaponEntry overload should return early for gear before looking up a formula, so a bad key cannot cause an error on gear. Damage is (15, or 5 for gear) times max(0, level − advantage weight + defect weight), plus (4, or 1 for gear) times (devastating − ineffective), and it never goes below 0. Only the first Devastating advantage or Ineffective defect counts, and a weapon without one contributes Number(), which is zero. A failed weight has to make the damage fail and not be treated as zero, which is why the pure weapon_damage takes the weights as NumberResults.

This also fits a change in the config loader. Modifier entries that are empty tables are now skipped, and stat names other than CV, ACV, DCV, HP, EP, SP and SV are kept. Since the cost rules ignore stat names they don't recognise, that validation no longer has to live in the rules layer. The loader also newly rejects per_level and weight values that are not finite.

Tests should pin down the following. The WeaponEntry figures must match the previous results for gear and non-gear weapons, with and without Devastating and Ineffective. modifier_weight with an unknown key should return the level itself. capped_level should give 3 for any level above 3. weapon_damage should return 0 when the Ineffective term would make it negative. An error in either weight, or in the attribute formula, should make the result an error, so figure_text shows "ERR".